ORDER BY with a small LIMIT currently has no way to read a column's cells in value order and stop early. It has to collect the sort keys of every candidate row and sort them, even when only the first few rows are wanted. A column should be able to hand out its non-null cells in value order, ascending or descending, and stop when the caller says so. That order must be the one total order of cell values, with -0.0 before 0.0 and NaNs last by bit pattern. Float64 columns must come out correctly even though their stored keys are raw bit patterns.

Each column keeps a value index in `cells_->values`, a `SortedRuns` of key/item pairs. Today `SortedRuns::for_each` can only walk the whole index in ascending key order. `Column::for_each_value_key` builds on that walk, and it has no bounds and no descending direction. The row-ordering code for ORDER BY wants to walk the first key's value index in order and stop once the limit is certain. So the column needs an ordered, stoppable walk, and `SortedRuns` needs to merge its runs over a key range in either direction. I am giving `SortedRuns` a `for_each_in_order(low, high, descending, f)` that returns whether the walk reached the end. The column method then sits on top of it.

For non-Float64 columns the key order should already be the value order, so one walk over the full key range, in the requested direction, is enough. I should still check that Int64 keys are encoded so that negatives sort below positives. A String column walks in text-id order, which is not text order, and the comment must say so plainly. Float64 is the real problem. The keys are bit patterns, so negative numbers sit above the positives and in reverse, and each sign's NaNs sit above its infinity. I could re-encode the floats into order-preserving keys in the index, but that would change what the index stores for every other reader. I prefer to split the key space into four bounded ranges and walk them in value order. The negatives run from `kSign` to `kSign | kInfinity` and are walked backwards, which puts -inf first and -0.0 last. Next come the positives from 0 to `kInfinity`, then the positive NaNs, then the negative NaNs. This gives NaNs in unsigned bit-pattern order, which matches "NaNs by bit pattern".

Descending reverses both the order of the ranges and the direction within each one. If any range walk reports an early stop, the whole walk must return at once. The callback returns something convertible to bool, so I cast it. The cells read lock is held for the whole walk, which means `f` must not call back into the column, and the comment says that too. I need `<iterator>` for `std::size` on the range table. While I am here, the `read_bits` comment should say that many ids given in another order are sorted first and then read the same way.

Tests should cover a Float64 column holding -inf, a negative value, -0.0, 0.0, a positive value, +inf, and NaNs of both signs. The walk must give exactly the value order ascending, and its exact reverse descending. An early false from `f` must stop the walk, including in the middle of the negative range. Equal cells must come out next to each other, null rows must never appear, and Int64 negatives must come out in order.